Several test files each carry their own private copy of the same small helpers: reading a whole file into a string, splitting JSON-lines output into parsed values, and producing distinctive test bytes. These copies can drift apart and are tedious to maintain. Every test should use one shared version instead.

In this test file, `pattern(length)` builds a string in which each byte is `i * 131 + i / 4093`. The point is that a lost, doubled or misplaced block shows up in the data. Other tests keep their own copies of similar helpers. The notification host test has a local `linesOf`. The attachment store test has `readFile`, which `ScratchDirectory::read` duplicates with its ostringstream read. Two host tests parse `outLines()` one line at a time. I plan to move all of these into one shared support header under the `corvanta::testing` namespace. In this file I will drop the local `pattern`, include the shared header, and pull the name in with `using testing::pattern`, so the existing call sites stay the same.

The shared `pattern` has to produce exactly the same bytes as the current one. Any test that compares against hard-coded offsets or block sizes probably depends on them. `jsonLines` should match the behaviour of `linesOf`. That function only parses lines that end in a newline, so a trailing partial line is ignored. I still need to check whether dropping `outLines()` on the host side loses anything when the output lacks a final newline. Since these are test-only changes, the existing tests passing unchanged is the check.